When a batch of pattern files is corrected today, the results are only the corrected scans and their pictures. Nothing fits the individual diffraction lines or reports crystallite size and microstrain. Users then have to redo the peak fitting by hand. The batch should be able to fit each corrected scan's lines and save them beside the results. Where the wavelength is known it should also report size and strain, draw a Williamson–Hall picture, and print a short summary per scan.

At present a PatternFileJob carries a `plot` callback for the correction picture, an optional shared MemoryBudget, and a progress hook. FileOutcome gathers the outputs, the per-file warnings and the run-wide warnings. There is no way to ask for the lines of a corrected scan to be analysed. The fitting and the size–strain analysis exist elsewhere, as FitLines and SizeAndStrain. A companion header is being built around them with LinesRequest, LinesOutcome, AnalyseLines and LinesReport, so the job struct only needs to carry the request. I make it `std::optional<LinesRequest> lines`, so leaving it unset keeps today's behaviour.

The Williamson–Hall picture goes in a separate `plot_lines` callback, mirroring `plot`. PlotLines lives in the plotting code and ends through FatalError as PlotCorrection does, and a callback keeps gnuplot out of this layer. It should only draw when a scan has lines. The analysis produces two kinds of text. Its warnings, such as the one about an unknown wavelength, belong in `warnings`. Its summary sentences are not warnings, so FileOutcome gets a `notes` vector, with each note naming the scan's result and printed after the outcome. The file-processing code still needs a look to fill these: it should write <stem>.tarnix.lines.csv, add that file to `outputs`, and commit it with the other results. Tests should pin down three things: no lines file when `lines` is unset, a warning and no size or strain when the wavelength is unknown, and notes that name the right scan when a file holds several.